The test that checks hex dumps hide domain keys builds its byte-stuffed buffers through an out-parameter appender, which takes four statements for two values. Anyone reading the test should see directly that the message and the key are each stuffed, without that noise.

Right now the test declares an empty Bytes, calls AppendStuffed into it for the whole message, and does the same again for keys[0]. The appending form exists for encoders that build a frame piece by piece. Here the buffers always start empty, so the out-parameter only adds mutable locals and ceremony. I want a helper that takes a byte sequence and returns a new one with flag bytes doubled, so both buffers can be const and built in one line each. I also considered a local lambda that wraps AppendStuffed. I prefer DoubleFlags, a value-returning helper whose name states the transformation, because other call sites can probably use it too. It has to be declared wherever AppendStuffed lives, and it should produce exactly what appending into an empty buffer produces.

The assertions stay as they are. The text must not contain "01 02 7E", and it must end in "01 ** ** ** ** ** ** **", which is six key bytes plus the doubled flag. That ending only holds if DoubleFlags doubles the flag inside the key the same way it does inside the message. The test therefore pins down that the two paths agree, including a key whose last byte is a flag.